Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies drift and clutter the tests. The shared test support should provide one way to read a file's contents as text, and the tests should use it instead of keeping local copies.

In this test file, the anonymous namespace defines a `slurp` that opens a path in binary mode and streams its buffer into an `ostringstream`. The `LiveObjectsAreDeletedBeforeTheLibraryCloses` test uses it to read `session.out` for the failure message, and to compare the deletion log against "delete 103\ndelete 101\ndelete 102\nclose\n". The component sessions test has an identical copy. The shared support header already has `read_file`, which returns `Bytes`. So I am adding `test::read_text` next to it, built on `read_file`, rather than promoting one of the `slurp` copies. That keeps binary-mode reading in one place.

An unreadable file should still produce an empty string, as the stream version effectively did, so missing logs show up as a mismatch and not a crash. In this file I drop `slurp` and switch its call sites to `test::read_text`. I still need to check that the support header is included here and that the `fstream`/`sstream` includes are still needed. The existing assertions already pin down the behaviour, so no new test is needed.